The rule window reads the receiver's version text straight from a shared global string. The receive thread also writes that string, so reads from the UI side can race with its updates. The version display and the version check in the link-ready handler should get a consistent, properly synchronized copy of the version text.

Right now CTK_RuleWnd::ShowReceiverVersion formats g_strReceiverVersion directly. OnLinkReady copies the same global into a local before passing it to ApplyReceiverVersion. The comment there says the receive thread waits in this send, so that read is probably stable. ShowReceiverVersion, though, can likely be called from other paths while the receive thread is rewriting the string, and a std::u16string read during a write is a data race. I want one accessor, ReceiverVersionText(), that hands back a copy by value under whatever guard protects the writer. Both call sites should use it, so nothing in this window touches the raw global.

I could lock a mutex inline at each site. A single accessor keeps the locking in one place, and the writer side will need the same guard wherever the global is assigned, which I still need to find and update. OnLinkReady must not block, and because the receive thread is waiting in the send, a short copy under a lock it doesn't hold should be fine. I still need to check that. A test should pin down that the displayed text matches the accepted version and that concurrent writes produce no torn reads.